A weekday mask read from a loaded file can carry a bit above Sunday (value 128), and the IP access-list text forms do not handle it. Such a mask can be treated as a one-day run with no day name to print, and in a '+' set that bit is silently dropped, so the written text no longer matches what is stored. Every mask from 0 to 255 should format to text that names exactly its bits, with "NA" for that bit, both alone and inside a time window. That keeps saved and displayed configurations faithful.

Today IpWeekdaysAreRun rejects only zero. Its run test divides the mask by its lowest set bit and checks that the result is all ones, so 128 and 128|64 both count as runs. IpFormatWeekdays then builds a run by walking kKwWeekdayRows and recording the first and last matching shortName. Those rows probably cover only the seven days, so for 128 nothing matches and the first and last names stay null before AppendText. For a set like 129, the same walk writes "MO" and quietly loses bit 7. Either way the text does not say what the mask holds.

The cause is that a run is a notion about days, yet it is computed on the raw byte. My fix is to have IpWeekdaysAreRun return false for any mask above cDayTimeRange::kAllDays, so such masks always go to the '+' form. I also want to stop walking the table rows. Instead I will take the lowest bit and, with std::bit_floor, the highest bit, and ask KwWeekdayName for each name. The set form will loop over bits 1 through 0x80 the same way. KwWeekdayName's unknown name is "NA", so bit 7 gets a name without a special case. I prefer this to adding an eighth row to the weekday table, because that would make "NA" look like a day the parser accepts.

cSchedule::Format has the same flaw. It trusts KwIsWeekdayRun and then searches down from 0x40 for the last bit. With only bit 7 set, that search would probably never find a bit and would keep shifting to zero. Its set loop also stops at 0x40. I will guard the run branch with days <= kAllDays and widen the loop to 0x80, and give it its own test. The validator catalogue test that sweeps ChkMsgText through code_name_sweep.h moves along with these edits, though it is a separate matter.

Edge cases: 0 must still read "NONE" and 127 "ALL". A real run such as 31 reads "MO-FR". 128 must read "NA" on its own, 192 "SU+NA", and 255 must list all seven days plus "NA". It must not read "ALL" or a run. The longest text has to fit the 32-byte buffer the test uses and be terminated. In IpFormatDayTimeRange, a zero mask should still give "#", and any other mask gives the day text followed by ",08:00-18:30".

For the test, I will add a parser that turns the day text back into bits. It reads single names, "MO-FR" runs and '+' sets, and it rejects a run that ends at "NA" or goes backwards. With it I will sweep all 256 masks and require the round trip to match. Each buffer starts filled with 'x', so I will also check that the function returns the caller's buffer and terminates it. A few fixed masks will pin the exact strings, and 128 and 128|64 will be asserted as not runs.